The momentum model works out thrust, torque, power and efficiency from its per-blade sums by its own rules. These differ from the classic model's rules on overflow and division checks. Both models should produce their final figures by one shared rule, and MomentumPerformance should hand back its four figures together rather than through scattered reference arguments.

Right now MomentumPerformance multiplies the checked sums by BladeCount and does not check the product. It clamps negatives with T > 0 ? T : 0 and forms efficiency as Finite(Thrust * V * 100 / Power). The classic path goes through PropellerTotals instead. That function checks each sum, clamps anything at or below zero, and checks the product with the blade count. It also checks the thrust-power numerator before dividing with Div. So an overflow in the blade-count product is handled differently by the two models. That breaks the header's promise that momentum has "the limits of PropellerPerformance".

Patching the momentum arithmetic to match would still leave two copies to drift apart. So I'm making PropellerTotals visible outside its file and having MomentumPerformance call it. Both it and PropellerTotals will write into one output struct, which also gets rid of the odd argument order where the speeds sit between the outputs. Every caller of MomentumPerformance needs updating, and the header comment should point to PropellerTotals. Tests should pin these down: momentum figures equal PropellerTotals on its sums, negative sums give zero, zero power gives zero efficiency, no rotation gives all zeros, and a blade-count product that overflows now faults.